When a driver changes or refuses a time-out attribute, the program logs it as a warning. MariaDB's driver, for one, answers the query time-out with 01S02 and keeps none. That is expected and harmless, because the connection's own bound still applies. The warnings alarm operators and bury real problems. These answers should still be logged in full, but at info level instead of warn.

Today `accept_attribute_answer` returns quietly on SQL_SUCCESS. For any code other than SQL_SUCCESS_WITH_INFO, it warns on `result_log` that the driver refused a time-out and that the connection's own bound applies. In both cases it then passes the handle's diagnostic records to `log_records` at Level::Warn. So a 01S02 from MariaDB, or a driver returning SQL_ERROR on SQL_ATTR_CONNECTION_TIMEOUT, always turns into warnings. Yet the call goes on and BoundedWait keeps the real limit.

I am lowering the level, not hiding the output. Dropping the records would lose what a driver actually said about the attribute, which is worth having when a wait misbehaves. Keeping the refusal line on warn and moving only the records would be inconsistent, because the refusal is just as expected. So the refusal message and the records both move to Level::Info. The text and the start index passed to `log_records` stay as they are. The comment on the declaration needs rewording: these answers are expected of some drivers, so they are logged at info level only. The test needs a new name and new wording. It should pin down that the same three lines appear, in the same order and with the same text, now at Info: the refusal line, HYC00, and 01S02.